The game rules keep their board, removal queue, bar stars, game state and autosave in separate globals, each with its own reset and setter. We want them gathered into one rules object that callers pass or reach explicitly. That way the rules can be reset and tested as a unit. Drawing code has to read the same state as before.

In this file, drawRemovalAnimations walks the global removalQueue. It goes kind by kind through kOrder and draws each entry that is still inside its delay plus kRemovalVanishMs. Now that the rules state moves into liveRules, the free-standing queue is going away. Callers elsewhere are switching from cellAt, resetRemovalQueue and setPresentationEvents to liveRules.at, liveRules.removals and liveRules.presentation. So this loop should read liveRules.removals.count and liveRules.removals.entries. It needs the game/live_rules.h include. The drawing order and the vanish maths stay exactly as they are. I keep the removal_queue.h include, since RemovalEntry and the constants probably still live there.

As part of the same reshuffle, game_textures moves from gameplay to visuals, so its include path changes here too. I don't pass the rules into the draw function as a parameter, because views everywhere else reach liveRules directly. A benchmark or render test that fills liveRules.removals to kMaxRemovalEntries should still draw every waiting and vanishing piece, the same as before.